When an imported file sits too close together on the comb, some notes will not sound, and the distance check only points them out. Users want a way to mend such notes in one step, with a report of how many notes moved and how many were dropped.

Today the edit menu offers only the distance check for notes that sit too close. It toggles m_song.distanceCheckMode and repaints, so notes that are too close to be played stay as they are. I am adding a mend command to the edit menu, with its own prompt. The view handler first settles any arrow move. It then calls a mending routine with the minimum hole distance from the check metrics and reports moved and removed counts. This header needs the string ids for that: kMendResult takes %1 for notes moved and %2 for notes removed, and kPromptMend is the status prompt. I am also reserving ids for fitting an imported file to the comb, with transposition, key, playable and too-close labels, octave folding and leaving out drums. Those labels belong to a fitting dialog that probably gets built alongside this.

The new ids start at 41400, so they leave a gap after kCliInfoBarsClipped at 41394 and do not clash. I still need to add matching text entries for both languages, or TextOf will come back empty. AfterEdit is only told that something changed when moved plus removed is above zero. A test should check that kMendResult fills both placeholders in order. It should also confirm that mending a song with nothing too close reports zero and zero and leaves the notes unchanged.